The icon-drawing source does not match the project's formatting style. The gear loop puts an if and an else body on the same line as the keyword. The Exit icon's polyline wraps at a different point than the formatter would choose. The toolbar kinds table is hand-aligned in a way that breaks the column layout. Several other files are being brought into line at the same time. This file should read the way the formatter leaves it, so that later real changes produce clean, reviewable diffs. No drawing should change.

This file has drifted from what the formatter produces. In the gear path of draw, the moveTo on the first point and the lineTo on the rest sit on the keyword lines of an if and an else. The Exit case builds its outline with a drawPolyline call whose point list breaks after three points, not at the line limit. The kinds array in toolbarIcon is laid out three per row with uneven padding, and its last element sits alone on a row. Other files in the project are getting the same treatment now: long lines wrapped, switch case bodies moved onto their own lines, an include reordered. So this is one sweep, not a local tidy-up.

I could hand-edit just the spots that look odd. Running the project's formatter and accepting its output is better, because a hand edit would drift again the next time someone formats. The formatter splits the single-statement if and else bodies onto their own lines without adding braces, which matches how the other files come out. It refills the polyline points and the kinds table up to the column limit, four kinds per row, with column alignment.

The only real risk is changing meaning. The order of the kinds array matters, because toolbarIcon indexes it with index minus one after rejecting anything below 1 or above 10. I check that it still lists Open through Exit in the same order and still has ten entries. The polyline points must keep their order too. No test needs to change. The existing icon and toolbar tests should pass unchanged, and rendered icons should be pixel-identical.